The expected schema for the MXquick staging table in ANTCHECK_BLANK.MDB is wrong. It leaves out the integer `dose` column, which sits between `defUnit` and `Unit`. Because of that, the database-schema test describes a column layout the generated file does not have. Update the expectation so it matches the real table in both column order and Jet types.

The test DatabasesHoldTheTablesAndColumnsWithTheirJetTypes checks each generated database. It compares the table's columns, in order and with their type letters, against an Expected list. For ANTCHECK_BLANK.MDB's MXquick table, that list goes straight from "defUnit:t" to "Unit:t". The real table has a "dose" column of integer type between those two, so the expectation has the wrong column count and every later position is off by one. I'm adding "dose:i" at that spot and leaving the rest as it is: the order from "Unit:t" through "SubSetNo:i" stays the same. The list grows from 24 to 25 entries.

The list is laid out five per row. Adding one entry shifts everything, so I'm reflowing the rows rather than putting the new entry on a row of its own, which keeps the formatter's column alignment. The personal.mdb entry uses a shared kMxQuick for its MXquick table, and it is worth checking whether that constant also lacks dose. I'm leaving that as a separate check and not merging the two lists here, since the staging table's columns (classID, SubSetNo, and so on) probably differ anyway. The test should pin down the exact position and the integer type of dose.